When importing a business whose database lives on a server and that database won't open, the import always says the server couldn't be reached and asks the user to check that it is on. That advice is wrong when the server refuses the saved account or password, or no longer has the database. The message should say what actually failed and what to do about it.

Today TNegociosImportacion::registrado calls Utils::evaluaConexion and gets back only a bool. When that is false and the connection is on a server, it throws EBaseDatos with a fixed text that blames an unreachable server and tells the user to check that it is on. A changed password or a database that was dropped gets the same advice, which leads the user nowhere. The sign-in path is getting a TFallaServidor reason through the new overload of evaluaConexion, and Utils::fallaServidor turns that reason into whole sentences. I'll use both here so import and sign-in speak alike, rather than keep a second hand-written wording in this file.

I declare a falla that defaults to Otra and pass it into the three-argument evaluaConexion. The ilegible branch, which uses the database in the rfc's own folder, never sets it, but it also sets existe to true, so the server message never reads it on that path. If ECifrado is thrown, falla stays Otra and the user gets the generic text that points to the program's log. The new message puts fallaServidor's sentence between "el archivo no se importó." and "Luego vuelve a importar." Because the enum comes from Dialecto.h, I need that include. A test should fake each of the four failures and check that the right sentence reaches the EBaseDatos text, and that a local database that is missing still gets the "No se encontró" message.